The record screen's controller does too much at once. Alongside its layout, model and save work, it holds the audio player, the progress timer, the loop flag and the stop and start steps for playback, so how previews play cannot be understood or tested on its own. Its read accessors (take state, renderer, model) also dereference a model that only exists once the screen has loaded, so asking before then crashes. I want playback to live in its own unit with unchanged behaviour, and every accessor to answer safely, with false or empty, before the screen loads.

Right now the controller owns `audioPlayer_`, a `core::Timer` in `timer_` and a `loop_` flag, plus the private `stopPlayback` and `startPlaybackTimer`. The destructor stops the player, clears its delegate and resets the timer. `viewWillDisappear` calls `stopPlayback`, and `createVoiceButtons` clears `loop_`. The controller owns every piece of that cycle itself: it creates the player, ticks the circle progress every `kPlaybackTimerSeconds` (0.05), swaps the player and record containers, and puts the "Play" title back when a preview ends. None of that depends on the rest of the screen, but it sits mixed in with it.

I'll move that state into a `RecordPlayback` object and replace the three members with one `playback_`. The controller should not learn about ticks, visibility or the end of a preview by reaching into the player. Instead it hands over three callbacks in `viewDidLoad`. `onProgress` feeds `circleProgressView`. `onPlayerShown` toggles `playerContainer` and `recordContainer`. `onEnded` resets `btnVoice2`'s title. Playback can then be driven in a test with no views at all. I could have kept the player in the controller and only pulled out the timer, but then loop handling and stopping would still be split between two owners. The object also gets the weak delegate pointer to `self`, as the player had before, so audio-player callbacks keep reaching the controller. `kPlaybackTimerSeconds` becomes an alias of the new type's constant. The interval should stay the same, and tests that refer to the old name keep working.

The teardown has to move too. `viewWillDisappear` calls `playback_->halt()`, and `createVoiceButtons` calls `setLoop(false)`. The destructor no longer stops the player itself, so the new type's destructor must stop the player, drop its delegate and kill the timer. I still need to check that it really does all three, because a timer firing after the controller is gone would call into freed views. The callbacks capture `this`, which is fine only because `playback_` is owned by the controller and dies with it.

The accessors are the second problem. `model_` is made when the screen loads. Before that, `hasTake()`, `isTakeRunning()`, `isImporting()`, `isRendering()` and `renderer()` all dereference a null pointer. I'll guard each one so it reports false or null, and do the same for `loop()`, `isPlaybackTimerRunning()` and `audioPlayer()` through `playback_`. `renderer()` and `audioPlayer()` currently return const references into members, and there is nothing to refer to when the owner is absent. So they will return the shared pointer by value. `model()` changes from a reference to a pointer, documented as made on load. Its callers, probably tests, will need `->` and may need a null check.

I'll also move the grid's spring in and out animation into `RecordLayout`, since it only touches the views. The hide completion takes a weak "alive" handle so it does nothing once the controller has gone, just as the old `weakSelf()` lock did. `Timer.h` is no longer needed in this header.

Tests should check that a controller that hasn't loaded answers every accessor without crashing: false for the state queries and null for `model()`, `renderer()` and `audioPlayer()`. After load, playing a preview should start the timer, show the player container and advance the circle. The end of a preview should restore the "Play" title. Disappearing should halt playback and stop the timer. Rebuilding the voice buttons should leave `loop()` false.